Loading a picture or toggling grey mode builds a full-size grey rendering or copy of the input straight away, even though the output is often never looked at before it is mapped or processed. For pictures of many megapixels that wastes time and memory equal to the picture itself. The output should only cost anything once something actually reads it. Checks that just need whether an output exists, or its size, should not force it to be built.

Right now convertGrey does all its work eagerly. With greyMode 0 it clones the input into m_outputImage. Otherwise it converts the whole input to a one-channel grey Mat and then back to BGR in a fresh Mat. So every load and every grey toggle pays for a full-size output, plus a full-size single-channel intermediate, even when the next step is runProcessing or a mapping that overwrites the output anyway.

I want convertGrey to drop the old output at once and only record what is still owed, either Copy or Grey, in a pending flag on ImagePair. The real work moves into a separate greyRendering(bgr) that settleOutput calls on first read, reached through outputImage. Because reads go through const references, the output and the flag have to become mutable. runProcessing must clear the pending flag, or a later read would overwrite the processed result with grey. greyRendering writes into a freshly allocated CV_8UC3 Mat in bands of rows, so the grey intermediate stays small. The final band can be shorter, so the row range is clamped to bgr.rows. The fresh allocation keeps the rule that the output never shares memory with the input. imagePresent and a new size query can answer from the input while the output is pending.

Other places that read m_outputImage directly, or replace the input, probably need to go through outputImage or settle the pending output first. Those still need a look. Tests should check four things: the output stays empty until it is read; the size is known without building it; processing cancels the pending grey; and a banded conversion with an odd height matches a whole-image cvtColor exactly.